If the send-interval box is emptied and I then press Disconnect, or press Enter in the dialog, a validation message appears. That part is fine. But if data keeps arriving on the port while that message is open, a second validation message can stack on top of the first. Receive notifications and cyclic-send ticks already stay quiet while their own messages are up; they should behave the same under a click's or Enter's message. After I close the message, the click should still finish, the dialog should keep running, and bytes that arrived meanwhile should still show up once the interval is valid again.

Today the dialog guards against stacked validation messages with two flags. `OnCommReceive` sets `m_bInReceive` around its whole read, and it returns at once if either `m_bInReceive` or `m_bInTick` is set. `OnTimer` only sends when neither flag is set. This covers a receive notification arriving during a receive's message, and ticks arriving during a tick's message. Nothing covers the other callers of `UpdateData(TRUE)`: `OnBnClickedConnect`, `ConfigurePort`, `OnBnClickedSend`, `OnBnClickedCyclicSend`, and Enter through the base `OnOK`. When one of these hits an empty interval, the MFC validation message runs its own message loop. That loop dispatches the receive notifications that keep coming in. Neither flag is set, so each notification starts its own exchange, fails the same way, and shows a second message.

The code suggests adding one more flag per entry point, such as "in click" or "in OK", and checking all of them in both handlers. That gets worse with every new caller. What matters is not which handler is running but that a control exchange is in progress. So I'll funnel every `UpdateData(TRUE)` through a single `ReadControls`. It sets `m_bReadingControls` around the call, and `OnCommReceive` and `OnTimer` test only that flag. `m_bInReceive` and `m_bInTick` then go away.

Enter needs its own path, because the base `CDialog::OnOK` calls `UpdateData` directly. I'll override `OnOK` to call `ReadControls` and end the dialog only when it succeeds. That keeps the current behaviour of staying open on a bad entry, but now under the guard. `UpdateData(FALSE)` inside the receive loop doesn't validate, so it can stay as it is.

There are a few edge cases. `ReadControls` has to save and restore the previous flag value rather than clear it, in case an exchange ever nests. The flag now covers only the exchange itself, not the whole receive loop. The receive handler no longer blocks notifications while it reads chunks, but the reads show no message, so nothing can stack there. A tick during any exchange's message is still skipped, because `OnBnClickedSend` goes through `ReadControls`. Notifications that return early lose no data, since the monitor keeps posting while bytes are queued. After the message closes, a click should carry on with whatever values it has. For Disconnect that means the port closes and the button reads 连接 again.

For the tests, I'll pull the existing "restore interval and close leftover messages" loop into a helper and reuse it. The new test connects and empties the interval, then checks the Disconnect case and then the Enter case. For Disconnect, it clicks asynchronously, waits for the box, and checks the prompt text. It then has the peer send for 1000 ms and expects exactly one visible box. After pressing OK, it expects the click to complete, the port to be closed, the button to read 连接 and no box left. For Enter, it reconnects with a valid interval and empties it again. It focuses the port list, posts VK_RETURN, and makes the same single-box check under sending.

After closing that box, the Enter case restores the interval through the helper. Receive exchanges that ran before the restore may each have raised a message, and the helper closes them. The test then expects the dialog to still be running and the received text to eventually contain a '+' from what the peer sent. That shows the skipped notifications didn't drop the bytes.